The C entry points report results by translating each C++ status with its own hand-written table. When a status gains a value, such as running out of memory, that value quietly comes back as "malformed", not as a result of its own. The C results, the command line's exit codes and the status words in documents should all follow one shared mapping. Then a new status reaches C callers correctly and the three cannot drift apart.

Today this file has two ResultOf overloads, one for StyleListStatus and one for ReportStatus. Each is a switch onto the DORVAN_MARKER_* constants, and any case it does not list falls through to DORVAN_MARKER_MALFORMED. The import path is different: it casts ImportStatus straight to int. The status enums are gaining OutOfMemory, and the old switches would report it as malformed. The style-list numbers can't simply be cast either, because they are the command line's exit codes (OutOfMemory is 8 there), not the C results. The header now gives every status an OutcomeOf that yields an Outcome, and Outcome's numbers are the C face's. So I replace both switches with a single template that returns the int of OutcomeOf(status). I also send the import failure through that same template. ImportStatus's OutcomeOf is a plain cast, so the import numbers don't change, but every status now takes the same route.

The overload of ResultOf that takes an OrderPlan stays as it is. Because it isn't a template, it should still win overload resolution. The CLI's StatusExit and styles ExitOf, and both StatusName functions, also need to go through the outcome so that words and exit codes follow the same source. A test should pin that Outcome::OutOfMemory equals DORVAN_MARKER_OUT_OF_MEMORY. It should also check that an out-of-range status number maps to BadCall, and that the 1.0 words such as "read", "listed" and "no-styles" survive.